When the chronometer display is on, the side panel keeps an empty gap for it, but no box exists there, so elapsed time can't be shown. The level text under each column also gives no tooltip on hover. Both should show their information.

Right now createwinboutons only shifts y by h - 5 when paramjeu.chronoaffiche is set. It leaves room for the chronometer, but nothing occupies that room and there is no handle to write the time into. I'm going to create a static box in that slot, the same way the cell-name box works, and keep its handle in a module-level variable. Callers get it through an accessor that returns null when the display is off. oublieboutons clears boitecase, and it also has to clear this handle so that a rebuild doesn't hand back a destroyed window. I'm not looking the box up through bouton(id) because every static shares idtexte, and that lookup returns the first one.

The level text is drawn, not a window, so it can't take a button tooltip. Instead I'll register a coordinate zone with tooltip.addboutcoo under a new id, idniveau. It spans 25 pixels each side of the column centre and 8 pixels around niveauy. The tooltip text for idniveau still needs a look. A test should check that boitechrono is null when chronoaffiche is off and after oublieboutons, and non-null after creation when it is on.